When the updater would refuse a handoff request, the launch is skipped and the log always says "missing swap/pkg metadata". That is wrong whenever the metadata is complete but a value is rejected, such as an http or foreign address or a malformed field. The log should give the real reason, so people chasing a skipped update are not misled.

Right now, in launchUpdaterWithAction, I build the request text and run it through QMUpdateRequestRefusal with s.now(). If the text is non-empty and the refusal is non-empty, I call s.fail and return. The message, though, is always "Update launch skipped — missing swap" or "pkg" plus "metadata", picked only by the action. The updater's actual refusal string is thrown away. Any refusal that has nothing to do with missing metadata therefore gets logged as something it isn't.

I'll keep the refusal in a local inside the if-initializer. An empty text still skips the check, as it does now. Then I ask the metadata whether it is complete for the action: hasValidSwapMetadata for swap, hasPackageMetadata otherwise. If it is incomplete, I keep the existing "missing … metadata" wording, since that is the clearer cause. If it is complete, I log "the updater would refuse the request: " followed by the refusal. I'm not parsing the refusal text to classify it, because that would tie the message to the updater's wording. The event code "missing_update_metadata" and the target stay the same, so anything that keys on the event is unaffected. The test should check that, for every refused input, the last log line matches the branch that the metadata completeness selects. It should also confirm that the event tuple is unchanged.